The effect table only holds the entries defined in its own constant array. Brush effects form a family of several related effects and should appear in the table. They are defined in a file of their own so the central table does not keep growing. Callers of EffectTable should see every effect, brush ones included, through the same span as before.

Today EffectTable returns kEffects directly. That is a constexpr std::array with a single EffectDef, so the returned span only ever covers what is written inline in this file. I want effect families with several members kept in their own files under effects/, and the brush family comes first. That means the table has to be built by combining kEffects with the span each family exposes. I can't keep a constexpr array, because the family definitions live in another translation unit. So I build a function-local static std::vector once, through an immediately invoked lambda. I initialize it from kEffects, then append each family span.

A function-local static gives thread-safe one-time initialization. It also avoids static-order problems, as long as BrushEffects itself returns data that is ready on first call, which I should check. The returned span points into the static vector, so it stays valid for the life of the program. Iterating over an initializer list of spans makes adding the next family a one-word edit. The brush_effects header and its BrushEffects implementation have to exist, and the build needs the new source file. A test should check that the table size equals kEffects plus the brush count, that the builtin entry still comes first, and that repeated calls return the same data pointer. If lookups assume unique ids, it should also check that ids don't collide.